Each tool window builds its own form layouts by hand. That means the caption, the read-only path field, the browse button and any extra button, plus the right-aligned row of OK/Cancel or Run/Help/Close buttons. The windows drift apart in column stretch and alignment. They should all lay these rows out the same way from shared code.

The entry-fields code already gives the windows their building blocks: whole-number fields, read-only path fields with a browse button, hinted push buttons, and FieldLabel, which creates a caption with its buddy set to the field. How those pieces are arranged is still left to each window. Probably every window repeats the same grid placement and its own row of command buttons, so small differences creep in. Examples would be a forgotten stretch on the field column or buttons that are not pushed to the right. I want two helpers next to FieldLabel. AddPathRow puts caption, field and browse button into columns 0 to 2 of a given grid row. An optional extra button goes in column 3. It makes column 1 the stretching column.

The caption gets its parent from field->parentWidget(). So the field must already have a parent when the helper is called, and I still need to check the call sites for that. Setting the column stretch again on every row is harmless. CommandRow takes an initializer_list so callers can list their buttons in one place, in whatever order they want. It adds a leading stretch, which keeps the buttons on the right. The header needs forward declarations for QGridLayout and QHBoxLayout and an include for initializer_list. The windows themselves then need to switch to the helpers. A test should check which widget sits in each grid cell, that column 3 stays empty when no extra button is given, that column 1 stretches, and that the command row starts with a stretch followed by the buttons in order.